When the party is defeated, the window sits on the red screen and waits for a click, and nothing tells the player what that click will do. Players don't know it returns to the title, and they don't know that play picks up again from their last save. While that screen is up, the window should show a clear message explaining both, in the player's language. The message must not alter the game's own picture, text lines or screenshots.

Right now SdlHost::ShowFrame draws only the corner notice (volume, mute, screenshot) over a copy of the rendered window. It skips uploading when NeedsFrame is false and the window is unchanged. On defeat, battle.gameOver is 1, yet nothing is drawn over the picture. I plan a standalone function in the desktop notice unit that takes the window bitmap and a UTF-8 string with lines separated by "\n". It frames the lines like a notice, but without the fade timer, centres them in the window, and returns the box it used. An empty string returns an empty rect and draws nothing. A free function fits better than a second DesktopNotice instance, because this notice has no timing. It simply stands for as long as the defeat state lasts.

The host also has to keep presenting while defeated, so the skip branch must test for that condition as well. The text itself goes in the desktop text catalog next to the screenshot messages. In the test, I'll pin down that the box is horizontally centred within one pixel, holds two lines of at least 14 pixels each, and ends at or above y 235, which is where the oldest text line begins. It should also fill most of its box, leave every pixel outside it unchanged, and leave the bitmap untouched for empty input.